On GTK, a quick second press at the same spot on a launcher item is reported only as a double click. The item ignores it: no press sound, no pressed state and no long press follow. Every widget should treat that second press as an ordinary press, the same way.

Today the system monitor works around this on its own. It binds `wxEVT_LEFT_DCLICK` on its icon to `OnLeftDown`. That handler runs `drag.Press` and then, for a double click, calls `icon->OnLeftDown` directly, because the icon knows only plain presses. HPBar and ImageWidget also bind the double click straight to their press handlers. I am moving the conversion into one place. A helper in ZynObject turns a double click into a `wxEVT_LEFT_DOWN` and sends it back through the window. The item itself should then handle the quick second press, and I still need to check that in the item code. With that in place, the monitor's special forwarding is redundant and could deliver the press twice. I drop the `wxEVT_LEFT_DCLICK` binding, and `OnLeftDown` just skips when `drag.Press` accepts the press. A re-sent press then goes through the monitor's own left-down binding, so dragging still starts.

An ItemButton test should pin this down. It clicks, then presses again at the same spot, and asserts exactly one double click was seen. It then expects the pressed state, two press sounds, one long press, and a return to hover after release. The comment on the fixture's `Spot` needs updating to match.